Today the relay authenticates a caller by token or session cookie and keeps only the user. It loses track of which credential was used and when a session expires. Admins need to list and revoke tokens, sessions, agents and users. Revoking one should end the WebSocket connections opened with it, which requires knowing each connection's credential and expiry.

Right now `authenticate` calls `user_for_token` or `user_for_session` on the store and builds `Caller{user, session}`. A socket opened from that caller knows its owner and nothing about the credential behind it. Because of that, a revoked token or a session that has passed its expiry cannot be tied back to the connections it opened. I am switching to `find_token` and `find_session`, which return a credential holding the user, key, public id and, for sessions, `expires_at`. These fields go onto `Caller`. Tokens get no expiry (nullopt) and sessions get theirs. The outer-optional-means-storage-failure and inner-empty-means-no-match handling stays as it is. I move fields out of the found credential because it is a local that is not used again.

The console socket builds a `sessions::Grant` from the caller's key and expiry. The agent socket reads the token credential directly, so it needs the same switch. Session lifetime moves from a constant into settings. Tests should check that a revoked credential closes its open sockets, that an expired session ends, and that tokens carry no expiry.